Beside or at the pole of a large surface, or of one placed far from the origin, the surface normal goes wrong. The partial round the pole there is still above the absolute floors, but it is only round-off of the other partial. The normal should come out in the pole's direction at any size and any offset, just as it does at the pole of a unit surface.

In ComputeSurfaceNormal each partial is scaled by a common factor and cleaned, and the function returns mu and mv, the scales that restore each one. A partial counts as degenerate only when its own squared cleaned length falls below degenerateTol. That test is relative to the partial itself and not to the other one. Near the pole of a sphere octant of size 1e6, or at a pole shifted 1e4 sizes away, the partial round the axis is tiny next to the other, yet it passes the floor. So neither partial is flagged. The cross product then counts as vanishing (below 1e-10 of the larger partial squared, as the comment puts it), and the code falls back to a diagonal instead of letting the twist stand in.

I will also flag a partial as vanishing when its scale is below 1e-9 of the other's. That is ten times the cross-product threshold, so a partial square to the other that passes this check also gives a normal that passes the later one. I am not lowering degenerateTol, because it is an absolute floor and cannot follow the size. The closest-point code should judge vanishing partials the same way in its first fundamental form, with a squared ratio of 1e-18. Tests should cover poles in u and in v, sizes from 1e-6 to 1e6, shifted and unshifted, at offsets from 0 to 1e-9 off the pole, and check that the normal points along the pole's direction.